Controls placed on a form or panel do not pick up the container's colour or font. When the form's colour or font changes later, its children keep what they had. Children should take their parent's colour and font when parented and follow later changes, including through nested panels. This should stop for any control given its own colour or font, and be switchable again through ParentColor and ParentFont, published so they can be set from text. Forms do not follow anything.

Today a control only knows its own color_ and font_. SetParent inserts it into the parent and stops there. SetColor and the font's OnChange handler only invalidate the control, apart from the font change also sending WM_SETFONT to a windowed control's handle. Nothing passes a container's colour or font down, so a panel keeps the default colour even when the form is blue. I am adding two flags, parent_color_ and parent_font_, both true by default, to TControl. On parenting the control gets CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED and copies from parent_ when its flag is set. TWinControl reacts to CM_COLORCHANGED and CM_FONTCHANGED by passing the parent message to each child with a new NotifyControls, which reaches grandchildren through their own change messages.

The tricky part is telling the control's own changes apart from inherited ones. I clear parent_color_ in SetColor, and the inherited path writes color_ directly instead. The font is harder: Assign fires OnChange, which clears parent_font_, so I set it back to true after the Assign. I only copy the colour when it differs from the parent's, so a color message does not go out for nothing. TCustomForm turns both flags off in its constructor, since a form has no parent. Setting a flag back to true must resync at once.

The test should check that a panel and a nested shape follow a form's colour and font size change. It should check that a shape with its own colour and font stays put, with both flags false. It should check that SetParentColor(true) re-follows, and that setting ParentFont to False through SetPropFromText stops a later font change from reaching the child.